Message headers are still held as a plain string list, while the body already uses the compact line store. Headers should move to that same store. The store's line-cutting operation is then left with no caller and should go, along with its test.

TextLines keeps a message body as a single character buffer plus a vector of line starts. Right now it also has Truncate, which keeps the first count lines. It resizes m_chars to m_starts[count] and shrinks m_starts, and it does nothing when count is at least size(). The test file pins this down: truncating past the end, cutting to one line and then push_back, and cutting to zero. I am switching the message's Headers field from StringList to TextLines so that header lines are stored as compactly as the body. Once I do that, nothing appears to need Truncate. I would rather remove it than keep an unused method that has an edge case to maintain, namely an index into m_starts guarded only by the size check.

So Truncate goes from the header, the source and the tests, and the file comment no longer talks about cutting the store. Callers that build or compare Headers have to use TextLines. The parse test now compares m->Headers against a TextLines. I still need to check other readers of Headers, probably any header lookup or display code, for uses specific to StringList. The remaining tests should still show that clear leaves a store that grows again and that equality compares line boundaries.